The digest of a run of ini lines is computed in two places with two near-identical helpers. One is the catalogue digest, which runs from a start line to the end of the file. The other is the room digest, which covers a line range and uses int indices. They should share one implementation so the two digests cannot drift apart and both accept any line range.

Right now the catalogue code has `ZeilenStand(const TIniFile2 &Ini, qsizetype Ab)`, declared in its header with a forward declaration of `TIniFile2`. It feeds lines from `Ab` to the end into a `StandKette`. The project-tree code has a file-local `raumStandAus(Ini, First, End)` that does the same over `[First, End)` with `int` indices. The loop body and the digest are duplicated, and each helper takes the whole `TIniFile2` when all it needs is the list of lines.

I'll put one inline `ZeilenStand(const QStringList &Zeilen, qsizetype Von, qsizetype Bis)` next to `StandKette` in its header, which means that header now includes `QStringList`. Taking a `QStringList` instead of `TIniFile2` removes the dependency on the ini class. An explicit end bound covers both uses. The window and K-value callers pass `1` and `Ini.Lines().size()`, so line 0, the section head, stays skipped as before. Two room callers pass the `von`/`bis` they get from `SectionLines` and the third passes `1` and `Ini.Lines().size()`, and their `int` values widen to `qsizetype` without loss. An empty range (`Von == Bis`) yields the digest of an empty chain, as the old loops did. After that I drop `raumStandAus`, the old declaration and the forward declaration. A test should check that digests for the same lines are byte-identical to what the old helpers produced, so that saved stands still compare equal.